When a backup replaces an existing snapshot, the old snapshot's contents stay cached in memory until the swap. Those pages are useless by then, yet the new copy claims as much memory again on top of them. On large trees, such as model weights, this pushes the rest of the user's page cache out. I want the file manager to be able to say that a tree's cached contents may be let go, and I want publishing to use that on the target it is about to replace. It must change nothing on disk and never fail. It must also leave alone anything a link inside the tree points to.

Today publishBackupContents creates the target folder when it already exists, then creates the incoming folder and copies every staging entry into it. Meanwhile the old target's file contents stay in the page cache. The FileManager interface has no way to express "these files won't be read again soon." So I'm adding a pure virtual to FileManager, documented as a hint that changes nothing on disk and never fails. PosixFileManager forwards it to a free brindle::dropCachedPages in a new PageCache header. The wrapper and forwarding test managers pass it through. FaultInjectingFileManager counts the call but never fails it, and its class comment should list it among the calls that cannot fail by contract.

I'm choosing a per-tree hint rather than anything global. Asking the kernel to drop all caches would hit the whole system and need privileges. The point is to "leave the rest of the user's cache alone," so the walk touches only the files under the given path. The implementation probably uses posix_fadvise with DONTNEED on each regular file. It must not follow symlinks, because a link inside a snapshot can point anywhere, and evicting those files would harm unrelated work. Only clean pages can be dropped, so the hint does nothing for dirty data. A missing path has to be a silent no-op, since a hint "about nothing is no error."

The test must pin exactly those properties, and measure them honestly. I'll write a helper that mmaps a file and counts resident pages with mincore. The test builds a tree with a nested 1 MiB file and a link to a sibling file outside the tree, calls sync, then reads both files so their pages are resident and clean. It asserts the nested file has resident pages, calls dropCachedPages on the tree, and expects three things. The nested file's resident count goes to zero, the outside file stays resident, and the nested file still reads back unchanged. It then calls the hint on a missing path and expects no throw. tmpfs pages can't be dropped, so the test checks statfs for TMPFS_MAGIC and skips there rather than failing.

The new includes follow from this: sys/mman.h for mmap and mincore, sys/vfs.h for statfs, and linux/magic.h for the tmpfs constant. Any other FileManager subclass in the project will also need the new override, and I still need to check for one.